The metafile renderer's sources now sit in their own directory, but they still include one another by the old prefixed header names, such as the `metafile_` headers and `imaging/metafile.h`. Those includes need to follow the new names. Some functions have also grown too long to follow. The worst is the routine that draws ExtTextOut/TextOut runs, which mixes advance measuring, alignment and glyph drawing in one body. I want each step readable on its own so later fixes to text placement are easy to review. Rendered output must not change at all.

`DeviceContext::Text` does several separate jobs inline. It builds a vector of per-unit advances: a unit takes the run's own advance times `xScale` where the run has one, and otherwise the font metrics' `horizontalAdvance` of that character. It sums these into `width`, and when the run carries no advances at all it replaces that sum with the metrics' advance of the whole string. It then switches twice on `dc_.textAlign` to get a horizontal shift (right, centre) and a vertical one (baseline, bottom, otherwise top via ascent). After the transform and font setup it draws, either the whole string at once or one character at a time, keeping a surrogate pair together. The function works. It is just hard to read, and the transform logic is buried between those loops.

I will pull the three pure steps out into file-local helpers in the anonymous namespace next to `CanvasFont`. One measures the advances and reports the total width. One turns an alignment word, a width and the metrics into a shift. One draws a run given the painter, the advances and the shift. Anything that touches `dc_` stays in `Text`: the update-CP choice of reference, the escapement angle, the transform, the pen and the position update afterwards. The helpers then depend only on their arguments. The alignment helper takes the raw `quint32` rather than the whole DC state, which is probably `textAlign`'s type but still needs a check. The width comes back through a pointer next to the returned vector. I could return a struct or a pair, but the pointer keeps the call site to one line and the vector stays `const` in the caller.

The behaviour has to carry over exactly, so I will keep the subtle parts intact. The vector still holds one entry per UTF-16 unit even when `run.advances` is empty or shorter than the text, because the drawing loop indexes it by unit. The whole-string width still overrides the summed width only when `run.advances` is empty. The surrogate test still checks `i + 1 < run.text.size()`, so a lone high surrogate at the end draws alone instead of reading past the end. The pair still advances by both units' widths. The default branch of the vertical switch still covers top alignment. The draw helper takes the painter by reference, and the caller dereferences the pointer it already holds.

The same tidy-up reaches the sibling files. Every include of `metafile_dc.h`, `metafile_text.h`, `metafile_players.h` and `metafile_emfplus.h` becomes the short name, and the public header moves to `metafile/metafile.h`. In the EMF player the drawing-record switch has also grown long, so arcs, chords, pies and angle arcs go into their own function, chained after `Shapes` in `DrawingRecord`. `kSetPixelV` moves up so it stays in `Shapes`, and `Shapes` ends with a `default: return false` so that `Arcs` still gets its records.

The sniffer's result type changes from `RawFormat` to `MetafileKind`, with `None` in place of `Undefined`. In `ReadMetafile` the `default` label becomes an explicit `case MetafileKind::None`, so the compiler can flag a kind left unhandled. Callers of `SniffMetafile` elsewhere in the project probably still use the old enum and need a look.

Since nothing should render differently, the tests should compare output before and after. They should cover left, right and centre alignment with baseline, bottom and top, and a run with explicit dx advances alongside one without. They also need a run whose advance array is shorter than its text, a surrogate pair in the middle of a run, and a high surrogate as the last unit. An update-CP sequence checks that the current position still moves by `width / xScale`. EMF files with arcs and SetPixelV should draw as before, and sniffing should still tell EMF, WMF and neither apart.